At startup the tray icon is added before the event loop runs, so the round trips it makes on the session bus happen before the main window can show its first picture. That delays the window's appearance. The window should paint first, and the tray icon should appear right after, just as the desktop's presence sources are already looked for only once the window has been painted.

Right now `main` calls `hb::AddTrayIcon(*app.MainWindow())` after `app.InitInstance(*reading)` and before `QApplication::exec()`. Registering a tray icon probably means talking to the status-notifier host over D-Bus, and that cost lands ahead of the first paint. The code already has a hook for deferring this kind of work. The window-creation callback given to `hb::CMainApp` connects `CMainWindow::firstPaintPassed` to `deferredPresence.Start()`. The natural fix is to reuse that same slot: capture `window` along with `deferredPresence`, and inside the lambda first start the presence watch and then call `hb::AddTrayIcon(window)`. I prefer this over adding a second connection or a single-shot timer. One connection keeps the "after first paint" work in one spot, and the context object is already `&window`, so the lambda can't outlive the window it references. I also reword the comment above the deferred presence watch so it covers both kinds of deferred work.

Edge cases: if `firstPaintPassed` can be emitted more than once, the tray icon would be added twice. I need to check that the signal fires only once, or that `AddTrayIcon` is idempotent. If the app exits before the first paint, no tray icon is created, which is fine. A test should pin down that no tray icon exists before `firstPaintPassed`, and exactly one exists after it.